When the system cannot give the IoT connection its dispatcher thread during a credentials fetch, the agent's log line only speaks of credentials ("no creds found"). That hides the real cause from anyone reading it. The line should also say that no thread could be had for the IoT connection. The agent should keep running, back off as usual, and reach Processing on the next fetch without crashing.

Today GettingIotCredsEnter falls into its last branch and logs "GettingIotCreds failed, no creds found, backing off for: " followed by the delay and the error text. Nothing in that line marks a failed thread creation as the cause. The device's error does carry "Cannot start the connection's dispatcher thread" and the no-thread text, but only buried in the error text. The ConnectingToIot lines have the same gap. I want a small helper that asks shared::iot::SaysNoThread of the result and appends "; cause: no thread for the IoT connection" after the line's own words. The existing wording and backoff stay as they are, so a no-thread error shares the normal retry path and there is no separate branch or state to maintain. The unit test of credential rows also gets a flag for whether the line names the cause.

At the cloud level I add a sandbox row, IotThreadFaultCloudTest, that waits for "Service state changed to Processing". The test fails one thread creation named "IoTDevice::Impl", waits for Processing, and checks that the fault was actually taken. It then finds the credentials line and checks, within that single line, for both the dispatcher-thread words and the cause suffix. It also checks that the crash marker is absent and that a control stop finishes within kStopBound. Checking within the line matters, because the cause must sit on the same line as the backoff message and not somewhere else in the log.